The lesson player cannot record the evaluation table as the CSV file the program saves. Without that, lesson runs cannot check the saved CSV. The CSV text should come from the evaluation table model, so the player and the save path produce the same bytes.

Right now tabelleAlsCsv in this file builds the CSV directly. It wraps the LaufAuswertung in Auswertungszeilen and runs csvText over all rows. The table model Auswertungstabelle already owns an Auswertungszeilen and has alsText for the clipboard, but it has no CSV form. So the lesson player, which only holds the table view's model, would have to repeat the csvText call. I want one place that turns the table into CSV. I add alsCsv to Auswertungstabelle next to alsText, and csvtext.h moves into that file. Here I fill a local Auswertungstabelle with setzen(stand) and return its alsCsv. This file then includes auswertungstabelle.h instead of auswertungszeilen.h and csvtext.h.

It needs a look whether setzen does anything else beyond filling the rows, such as emitting model resets, that matters for a temporary object. A test should pin down that the saved file's bytes match alsCsv of the displayed table for the same run.